The app's brand colours are hard-coded as raw RGB literals in every screen. The header red and the light grey screen background are repeated across many view controllers, and each one can drift. We want one shared source for these colours so they stay consistent and can be changed in a single place.

In LuckyRuleViewController the file-local kRed is built from rgb(252, 38, 68). viewDidLoad paints the view with rgb(245, 245, 245). The same two values appear in MainViewController and ShopCartViewController; the grey also appears in UserCenterViewController, TopupRecordViewController and IndentViewController, and the red in ScreenHeader's static barColor. So a brand tweak means hunting literals across the code. I'll point all of them at the shared style header's palette accessors: headerRed and screenBackground here, and amountRed and buttonRed for the cart's one-off reds. I'll also drop ScreenHeader::barColor, so any remaining users of it probably need a look.

I'm keeping kRed as a local alias rather than rewriting every use in this file, which keeps the change small. kRed is initialised at namespace scope from a function call. Palette::headerRed() must therefore not depend on other static objects that might not be built yet. That is worth checking in the style header. The copies of scale() can fold into a shared scaled() helper in the same pass. A test should pin down that the palette still returns exactly the old RGB values, so nothing visibly changes.